When the radar simulator replays a CAN log from a FIFO or pipe, a stop request such as Ctrl-C is not honoured cleanly. If the FIFO has no writer yet, or the pipe goes silent, stopping produces a "cannot replay" failure, or the stop waits on a read that may not return. The stop should end the replay quietly.

Separately, a log whose time stamps step backwards is replayed without saying so. The user should get a warning that counts those steps.

Today `LogPlayer::run` opens each round through `canlog::LogSource`. Its open now blocks on a FIFO until a writer appears, and a signal ends that wait. When the user asks to stop during that wait, the open fails, and the player calls `fail("cannot replay ...")`, so a deliberate stop is reported as an error and returns 1. The reader is also built from `source.file()`, a stdio stream. The source now holds a descriptor and offers a byte source, so I switch the reader to `source.bytes()`. I also pass `stopRequested` to the source through `giveUpWhen`, so a read on a silent pipe can give up when stop is set. That read then comes back as `ReadResult::Failed`. I check `stopRequested` in both places before treating the outcome as a failure: an open failure after a stop just breaks out of the loop, and a Failed read after a stop sets `stopped` and breaks. A genuine open or read error without a stop still fails as before.

For backward time stamps, the schedule probably already sends such frames without waiting. I only report it. After the run, if `schedule.backwardSteps()` is nonzero, I write one line to `m_warnings` that names the log, gives the count and uses singular or plural wording. The warning comes after the `m_failed` check, so failed runs don't print it.

Tests should stop during a FIFO open with no writer and during a silent pipe, and expect a clean exit with no "cannot replay" message. They should also check the warning count and its wording for one backward step and for several.